The equilibrium system built for a study carries only its matrix and right-hand side. Whatever later judges a pivot or a residual as rounding noise has no idea of the problem's scale, and the one relative-noise threshold sits privately in the matrix-building code. The built system should also record the study's longest lever arm, its largest known force and couple, and which unknowns appear only in moment equations. Tolerances can then follow the data rather than one fixed figure. Which equations are used, and how supplementary equations are read or refused, must stay exactly as they are.

Today `Cre_Matrice` collects the contributions of each action at the calculation point. It sums them into the six principle rows, works out `Der_Ligne` inline from `Toutes_EqSup`, the plane or space type and n, and then parses the stored supplementary equations, as many as `Der_Ligne` admits, in a long loop. That loop uses a local lambda that resets the result and sets the incompatibility message. Apart from that, a file-local constant `BRUIT_RELATIF` of 1e-13 fixes the relative size below which a sum counts as noise. Nothing about the magnitudes involved reaches the `Systeme`. A solver or diagnosis working on it cannot tell a small but real coefficient in a study with millimetre arms and kilonewton forces from a cancellation residue.

What I need is for the system to carry its own scales, so a numerical policy can apply to the whole solver. I'll move the threshold out of this file and include `solver/politique_numerique.h` instead. Where the threshold ends up and who still reads it needs checking. I'll then fill the system's fields as I build it. `distance_max` takes the largest norm over `apports.bras`. `force_connue_max` and `moment_connu_max` take the largest absolute known value among components 1–3 and 4–6, counting only finite values. I'll also build a per-unknown `moment` vector that is true only when the unknown appears in moment components and never in a resultant one. For that I keep a small bitmask per column: 1 for a resultant use, 2 for a moment use, and the flag is true only when the mask equals exactly 2. An unknown that appears nowhere gets false. A term marked unknown whose index falls outside `[0, s.n)` is neither counted as known nor flagged. I call this right after the early return for unreadable contributions and before `Somme_Apports`, so a refused study never gets half-filled scales. I still need to confirm that `s.n` is set by that point and that the new fields start at zero.

The alternative the code suggests is to compute these scales later, in the solver, from the finished matrix. But once the six rows are summed, the arms and the known loads are mixed into coefficients and right-hand sides, and whether a column is purely a moment is lost. The contributions are the only place where this is still plain, so recording it here is cheaper and exact.

Since I'm adding to an already long function, I'll also split out the `Der_Ligne` rule and the parsing of one supplementary equation into helpers in the anonymous namespace. The rule must give the same values: `Nb_EqSup + 5` when all equations are used; in the plane case `n + 2` when n exceeds 3, otherwise 5; in space `n - 1` when n exceeds 6, otherwise 5. The parser returns false instead of calling the lambda, and the caller keeps the same reset and the same message from the equation's first field. It still reads only the part before the first `;`, or the whole string when there is none. It still requires something before the "." of each coefficient, a present "=", and a readable constant, stored as `-c + 0.0` to avoid a negative zero. The parser loops over `rec.Nb_Inconnues` where the old loop used n. I should confirm the two are equal here.

The changes beside this one depend on these scales. The two-action plane solver is being restricted to studies whose moments are both known and opposite, so more studies now go through the general path and its diagnosis. That makes reliable tolerances matter more.

Tests should build small studies and check what comes out of `Cre_Matrice`. `distance_max` should equal the longest arm from the point. The largest known force and couple should be picked up and kept separate. An unknown used only as a moment, such as NA, should be flagged, and one used in both kinds of component should not. Supplementary equations should behave as before: a comment naming an unknown is ignored, and a missing "=" or a bare coefficient is refused with the same message.